The package test starts a private cupsd that has no driver programs and only an optional model directory. So it never sees the printer descriptions the way an installed system does: the system's /usr/share/ppd with our packaged entries added. Driver names it reports can therefore differ from what an administrator gets after installing the .deb, and the test proves less than it claims. I want the test scheduler to be able to run as the system's would with the package installed, listing and naming drivers the same way. Where a machine cannot provide that view, the test should say so clearly so it can be skipped instead of failing obscurely.

Today the Cupsd helper builds a temporary root. It creates an empty bin/driver directory on purpose, since listing driver programs would browse the network. It symlinks the other /usr/lib/cups subdirectories that exist, and when modelDir is given it links it as data/model. That is enough to make queues from a model file, but it is not how the package is actually found on a system. The scheduler probably also looks in the fixed path /usr/share/ppd, and the names it gives drivers there depend on that location and on the system's driver programs. A package test that only uses modelDir cannot pin down the names an administrator would pass to lpadmin -m.

I will add a third constructor argument, sharePpdDir, which is the unpacked package's usr/share/ppd. When it is given I switch to a "system layout". In that layout bin/driver becomes a symlink to the system's driver directory, and the scheduler must see /usr/share/ppd as it would look with the package installed. I cannot write into the real /usr/share/ppd from a test, and pointing the scheduler at another data directory would not reproduce the fixed path. So the child, between fork and exec, enters its own mount namespace. As root, unshare(CLONE_NEWNS) is enough. Otherwise I unshare a user namespace together with the mount namespace, write "deny" to setgroups, and write identity uid and gid maps for just this user. The gid map cannot be written until setgroups is denied.

Inside the namespace I first make / recursively private so nothing leaks back to the host. Then I bind the real /usr/share/ppd onto a systemView directory in the temp root, and bind my own ppd directory over /usr/share/ppd. Before forking, the parent fills that ppd directory with symlinks. Package entries come first, and system entries are added only when no entry of that name exists yet, so the package wins a clash. System entries point through systemView, because the original /usr/share/ppd is hidden once the overlay is mounted. The two directories get mode 0755 because a root-started scheduler runs filters as lp. I build the uid and gid map strings before fork as well, so the child only calls getuid, unshare, strlen, open, write, close and mount.

If any step fails, the child calls _exit with a dedicated status, 126. When the parent sees the process has exited at start, it checks for that exit code and sets noNamespace_. The error text then names the cause: it needs root or user namespaces, and it needs /usr/share/ppd. That last point matters because the bind mount fails on a machine without /usr/share/ppd. That case ends up in the same no-namespace report, which is why the message mentions it. Any other early exit keeps the old "cupsd exited at start" message. The header gets a noNamespace() accessor so tests can tell "this machine can't do it" apart from a real failure.

Without sharePpdDir nothing changes. bin/driver stays an empty 0755 directory and no namespace is entered, so existing queue tests keep their non-browsing behaviour. One limitation is that the real /usr/lib/cups/driver programs now run in system layout. Those tests may therefore be slower or touch the network, so system layout should be used only by the package test.

The package test should build and unpack the .deb once and start Cupsd with the unpacked usr/share/ppd. It should skip when noNamespace() is true or when cupsd, cpack or dpkg-deb are missing. It should then assert that the scheduler lists the packaged description under the name the system would use, and that a queue created from that name prints through the packaged filter.